When the PIM store is on read-only media, or its database is locked or damaged, a lookup of an item can't tell "no such item" apart from "the store could not be read". Callers such as GetItemFromOid answer E_INVALIDARG either way, and writes fail with a bare E_FAIL. Callers need the real reason, for example write protection, so that a missing item is not confused with a store they cannot reach.

Right now ItemExists returns true only when the statement steps to SQLITE_ROW. Every other outcome, whether SQLITE_DONE or a busy, read-only or corrupt error, collapses to false. Exists carries that bool up, and Application::GetItemFromOid turns false into E_INVALIDARG. SaveItem, AddItems and QueueChoice return E_FAIL whenever the transaction can't begin or the step fails. I'll make Exists and ItemExists return an HRESULT. S_OK means the row is there, E_INVALIDARG means the step came back done, and anything else goes through a new private Refused(). Refused() turns the database's last error into an HRESULT that carries the reason, for example ERROR_WRITE_PROTECT on read-only media. I'm not adding a second out-parameter, because every caller already deals in HRESULTs.

GetItemFromOid keeps its own E_INVALIDARG for oid <= 0 and passes through any result from Exists that isn't S_OK. The write paths should use Refused() wherever they now return E_FAIL for a refused begin or commit. The constructor probably also has to skip the WAL pragma and the schema write on read-only media. One test should open a store through a read-only view and check that reads still work, that IdFromName with PIM_CREATE, SaveItem and DeleteItem all return HRESULT_FROM_WIN32(ERROR_WRITE_PROTECT), that nothing changes, and that Exists on a missing oid still gives E_INVALIDARG.